When `monitor` writes to a standard output that fails for a reason other than the reader going away, such as a full disk, it stops quietly and exits as if it had succeeded. Readings are lost and nothing says so. A closed pipe (`monitor | head`) should still end cleanly. Any other write failure should be reported with its cause and give exit 1. The statistics and the plot should still be produced.

Right now `flushOut` in `cmdMonitor` treats any non-Ok status from the `c.out` stream as `outputClosed`. That is right for `monitor … | head`, where it works like Ctrl-C. It is wrong for ENOSPC, which ends the run the same way and returns success. `QTextStream` has no way to tell the two failures apart. So when a flush first fails, I ask the descriptor itself. A zero-timeout `poll` on `STDOUT_FILENO` shows `POLLERR`/`POLLHUP` when a pipe or socket has lost its reader. That is the only failure I keep as a normal end. For anything else I record `outputFailed` and take the device's `errorString`. I only do this once, so later flushes keep the first cause.

At the end of the run, after the plot is handled, a failed output prints "cannot write to standard output: …" and returns `ExitFailure`. The statistics and plot stay on their normal paths. The test sends stdout to /dev/full with `--plot`, then checks for exit 1, the "No space left on device" message, "round trip ms" on stderr, and that the SVG exists.